Today nothing records a flash run once the tool exits. If an update is cut off part-way, for instance by a crash, a killed process, a power loss or a failed block, the next person to use that adapter has no way to learn that its firmware was left half written, or which file was being written. The flash command should keep a record on this computer of each run. It should note when writing began and what the adapter, file and firmware were, then how the run ended and the version the adapter reports afterwards. That record lets later commands warn about an unfinished update and lets a new `history` command list past runs.

At present `FlashOpened` builds a `ConsoleListener`, runs `RunFlashLoaderUpdate`, and reports the outcome. On success it calls `ReportRestart`, which waits for the adapter and reads its version. The only action tied to the start of writing is taking the sleep hold when the `WritePass` phase event arrives. Nothing persists, so a run that dies mid-write leaves no trace. The `Tool` struct now carries a `History*` (null when none is kept) and the firmware path as given, and main opens the history for the commands that meet adapters. This file has to feed it.

The key decision is when to create the row. If I create it before the update starts, runs the user declines at the confirmation, or that fail before writing, would clutter the history as "unfinished". If I create it only at the end, a killed process leaves nothing, and that is exactly the case worth recording. So I gather the static facts up front in a `HistoryRow` through `StartRow`. Those facts are the start time, program version, adapter key, serial, port, path, product id, the version read before the update, the absolute file path, and the file's size and SHA-256. The row is only written to disk via `History::Begin` on the first `WritePass` phase event, inside the listener, next to the sleep hold. A `begun` flag keeps a repeated phase event from starting a second row. At that point the confirmation text is known, so it goes in as the firmware description. After the update returns, `EndRow` writes the ending, the cause, the written, skipped and verified counts, and the first failing block if the run did not succeed. For that failing block I take the front of `notWritten`, or failing that the check that ended the run. `EndRow` does nothing when `id` is 0, meaning writing never began.

The row is owned by `FlashOpened` and handed to the listener by reference. I could have let the listener own it, but `ReportRestart` also needs it to record the version read after restart via `SetVersionAfter`. Keeping it in the caller lets it outlive the listener's job. `ReportRestart` gains a parameter for it. `ReadVersion` returns an empty string unless the family is two-stage and the session's version was actually read, so rows for other families just lack versions.

There are several edge cases. If the history place is off, `StartRow` leaves `row.history` null and every path short-circuits on `row.history`. `std::filesystem::absolute` can fail; then I fall back to the path as given instead of failing the flash. Hashing the image happens before the update begins and costs little next to flashing. With `--all`, each job's `Tool` must inherit `history` and `firmwarePath`, and that is done in the all-adapters runner. `RunFlash` sets `tool.firmwarePath` before branching so both paths see it. The `SetVersionAfter` call passes `row.id` without checking it. On a success `id` should be non-zero, but it is worth a glance whether a zero id is harmless there.

Other changes go with this: the `History` class itself, `HistoryKey`, `UtcNow`, `UpdateEndingName`, `OutcomeCauseName`, `Sha256Hex`, the `history` command, and `NoteLastRun` used by list, info and the all-adapters path. The includes here grow to `cli/History.h`, `KorbexVersion.h`, `identity/AdapterIdentity.h` and `update/Sha256.h`.

Tests should pin down several things. A run declined at confirmation records no row. A run interrupted after `WritePass` leaves a begun row with no ending. A failed run records the section, block and address of the first unwritten block. A successful run records its counts, no failure location, and the version after restart. The file hash and size should match the image, and with the history disabled flash should behave as before.